The JPEG encoder and decoder tests each build their own XMP packet that names an extension by GUID, and the two copies differ. The encoder's has the xpacket wrapper and a CreatorTool attribute, while the decoder's has neither. Both suites should build this packet one way, from one place, so they exercise the same input a camera writes and cannot drift apart.

Right now the encoder test file has its own helper, PacketNaming, which wraps the packet in xpacket begin/end processing instructions and declares xmp:CreatorTool="UserTool" beside xmpNote:HasExtendedXMP. The decoder test file has NamingPacket, a bare x:xmpmeta with only the xmpNote namespace. The shared test header already holds XmpExtensionSegments and kXmpExtensionSignature, which both suites use through js::. So the packet builder belongs there as well, as an inline function, XmpPacketNaming. I take the encoder's fuller form because it is closer to what a camera actually writes. The encoder test then calls js::XmpPacketNaming(guid) and its local copy goes.

The decoder test needs more care. It built withoutName by cutting the packet at " xmpNote:HasExtendedXMP" and appending a fixed tail, "/></rdf:RDF></x:xmpmeta>". With the fuller packet, that tail would drop the closing xpacket instruction. Instead, I'll erase exactly the attribute string, a space followed by xmpNote:HasExtendedXMP="guid", from a copy of the named packet. That leaves the wrapper and CreatorTool in place. The expectation then matches the decoder's behaviour of removing only the name when the extension cannot be joined, and doesn't depend on how the packet ends. Both tests should still pin down the same thing as before: the extension is joined under the named GUID, or the name alone is removed.